The selection tests that drive the main window each carry their own copy of the window startup and teardown. That setup writes an ini with a gcc compiler, resets editor state, scripts the compiler-selection dialog, waits for exposure, and tears it all down afterwards. This duplicates what other window tests do. The suite should reuse the shared main-window test setup so it stays consistent and cheaper to maintain.

Right now SelectionWindow derives straight from ::testing::Test. Its SetUp writes vork.ini into a TempCwd, calls ResetEditorState, and begins the message and dialog scripts. It queues a press on button 1 for SELECT_COMPILER, starts the window with StartMainWindow(SW_SHOWNORMAL), waits for it to be exposed, processes events, and then turns on g_drawDC logging. TearDown reverses all of that. It also defines W(), Handle() and InWindow(), plus the cwd_ and window_ members. A shared fixture header, test_window_fixture.h, provides MainWindowFixture. That fixture still needs a check that it covers the same steps and exposes the same helper names, because the tests in this suite call W(), Handle() and InWindow().

I'll make SelectionWindow derive from MainWindowFixture and drop everything except the one thing this suite adds, which is turning on draw logging after the base SetUp. I'll guard the call with a null check on g_drawDC, because the base fixture may return early if the window fails to appear. gtest's ASSERT inside a helper only returns from that helper, so without the guard the override could keep going and crash on a null pointer. The tests themselves should not need to change. Running the whole SelectionWindow suite unchanged should confirm that the dragging and key tests still see logged draw calls and the same window coordinates.